Local Windows handle variables are declared `const HANDLE` in a few places, such as when opening a file to read its start and when creating or releasing mutexes. This reads as if the handle's target were const. They should be declared plainly as `HANDLE`, with behaviour unchanged.

`HANDLE` is a pointer typedef, so `const HANDLE` only makes the local pointer variable itself const. It does not make the object behind it const. `ReadFileStart` stores the result of `calls.createFile` that way. It then compares it against `INVALID_HANDLE_VALUE` and returns `Start::kUnread` on failure. The mutex code uses the same form in two places: the loop in `ReleaseMutexes` and the `createMutex` result in `HeldMutexes`. None of these variables is reassigned, so the qualifier adds nothing a reader needs. It mainly invites the wrong reading. Keeping `const` and adding a comment would be noisier than simply dropping it.

I drop `const` at each of these spots and keep the initialisers, the comparisons and the calls exactly as they are. That includes the share flags and `OPEN_EXISTING` in `ReadFileStart`. Other `const HANDLE` locals elsewhere in the project probably exist and still need a look for consistency. No behaviour changes, so the existing tests only need to build and pass as before. Nothing new needs pinning down.